When an analysis file holds damaged reading lines, the import leaves them out. If that analysis sets the run's integration length, the length comes out shorter than the clean batch's. Every other analysis then integrates over a shorter window, and contents move by several percent. The run's length and reading rate should stay those of the clean batch. Other analyses' contents should stay essentially unchanged when one calibrant loses a few readings.

Today writeIntervals takes the useful length in whole seconds as floor(p.signalLength / rate). signalLength counts only the readings present in the sheet, so lines dropped at import shorten it. That shortened length goes to the Information sheet through writeFixedLength for the Template call and is also returned to the caller. The gap is still visible in the time column: the step across the dropped lines is several times the usual step. So I will count the readings left out from the times and add them to signalLength before dividing by the rate. I will not try to change the import to pad the missing lines, because the other channels really lose those readings. I only want the length not to shrink.

The helper, readingsLeftOut, takes the median of the positive steps as the usual step. Each step inside the window that spans n median steps counts for lround(n) − 1 readings. Steps that do not increase count none, and an empty column gives 0. The window's bounds are clamped to the column's size. writeIntervals needs a readingTimes accessor for the sheet's time column. The unit test should cover these cases: a steady column, a gap of six steps inside and outside the window, the gap as the window's last step, the rounding around 1.49 and 1.51 steps, and a repeated time. A batch test should check that a damaged calibrant leaves the run's length, rate and other contents unchanged.